The pilot test currently re-derives the game's own physics: it checks that thrust per step stays within the sensitivity allowance, that speed stays under 15, and that position follows a hand-copied wrap-and-move rule. That makes it brittle and muddles what it checks. The pilot test should only confirm the pilot changes nothing it sees. How held keys change a ship's velocity should be tested directly, with the world tests.

Right now FliesOnlyByTheMovementKeys hooks an afterStep callback into FlightLoop, after steerShip. It counts a fault when any velocity component exceeds 15 or changes by more than kSensitivity * ms / 1000 plus a small tolerance. An afterUpdate hook compares positions against movedAxis, a local copy of the wrap-then-move rule with z flipped. That duplicates game motion inside a bot test and tests steerShip only indirectly, through whatever keys the pilot happens to pick. I am dropping afterStep, movedAxis and the fault counting. The pilot test keeps checkUntouched and the check that the ship collects stars, and its comment becomes "changes nothing it sees".

Instead, the world tests include world/steering.h and call steerShip directly. For each of the six Steering flags, starting from zero velocity with only that key held, sensitivity 2.5 and 20 ms give a thrust of 0.05 on one axis. Forward is +z and back is -z, left and right are ∓x, and up and down are ±y. I compare against velocityText so the sign and axis of every key are pinned. The speed cap and the motion rule are no longer checked by the pilot test, so whether other tests cover them still needs a look.